When a game movie file is a link, repairing it before a showing writes through the link into whatever file it leads to. Linked movies should play correctly while the linked file stays untouched. A failed animation error should also name the movie.

Today RestoreMovie hands the movie path straight to tvx::blnFixMovie, which rewrites that file. PlayMovie and CorruptMovie then open the same path. If the path is a link, the rewrite lands on the link's target, which could be any file the player reads. Refusing links would break movies that are installed that way, so I will repair a private copy instead. When vb::IsLink holds, I copy the resolved file into the game folder as a temporary copy, repair that copy, and remember which path it stands for. PlayMovie and CorruptMovie then ask PlayableFile for the file to open.

The copy is dropped at the start of the next restore and at the end of CorruptMovie, which ends the showing. If the copy comes back empty, because the source is unreadable, dangling, or a folder, I skip the repair and report the error. That error now names the movie's path. Tests should check that the copy holds the target's bytes, that it is not itself a link, that it is removed when it goes, and that it survives being moved. They should also check that a failed copy leaves nothing in the folder. Leftovers from a crash are probably cleared at startup.